The meetings road test reserves a meeting, checks that it appears in the list, and then cancels it from its row. It never opens the meeting's details card, so nothing checks that the QR code on that card is right. The QR code should decode to the meeting's join link, built from the server's base URL and the conference id. The test should verify this on screen and capture the card as an artifact, so that a broken or stale QR code is caught.

Today reserveThenCancelFromTheList finds the reserved row, compares its text, saves a screenshot of the list, and then goes straight to cancelling it. I want to open the details card from that same row, read the QR code as it is drawn, and check the link it holds. The row actions are clicked at fixed coordinates: kRowActionX, with kFirstRowY plus index times kRowPitch. The details button sits at another x on the same row, so I add a constant for it and reuse the same y.

The most faithful check is to decode the pixels themselves. I take a root-window capture into the artifact directory and run zbarimg on it. The card may still be animating or loading, so I retry inside QTRY_VERIFY_WITH_TIMEOUT using kStepWaitMs. On each failed attempt I take a fresh capture, so every retry decodes a new frame. I build the expected link as a regular expression. It uses the escaped baseUrl from serverInfo, then the /h5/?<digits>=#/guild/ path, then conferenceId, then one free segment, and it ends in /am. I anchor it at both ends so no extra text slips through. On failure the message prints the decoded text. After the check I press Escape to close the card and wait briefly. The cancel step that follows still clicks the row action, so the card must be gone first. The saved capture also stays behind as an artifact for review.